When one of the driver, undo, or output tests finds that a file's contents are not what it expected, the failure message is hard to use. These files hold report and result text with CRLF line ends, and some are large. The failure prints both whole strings, which buries the one byte that differs and can make the log very long. I want every test that compares whole file contents to report a failure by where the bytes first diverge and how the two lengths differ, with a short readable view of the bytes around that point. Passing tests should behave exactly as they do now.

Today the tests compare a file's contents with `EXPECT_EQ(ReadFile(path), expected)`. The expected value is often built by joining pieces: a path, "\r\n", `Heading()`, several `Entry(...)` calls, more "\r\n". When that check fails, gtest prints both whole strings. For a report with several headings and entries, or for the `kBig` file in the replace-stop test, it is hard to see whether the fault is a missing CR, an off-by-one column in an entry, or a truncated tail. The comparisons are correct. Only the way a mismatch is reported needs work.

I plan to add one shared helper in the test support directory, `support/same_bytes.h`, with a function `SameBytes(actual, expected)`. It returns a `::testing::AssertionResult`. On success it is plain success. On failure it names the first byte offset where the strings differ and gives both lengths. It also shows a small window of bytes on each side, with CR, LF and non-printing bytes written out visibly. Returning an `AssertionResult` and wrapping it in `EXPECT_TRUE` keeps the call sites short, and it still lets the existing streamed context through. Examples are `<< file` in the pending-cancel loop, `<< "safe copy of " << Name(i)` and `<< Name(i) << " after Undo"` in the batch fixture. I considered a custom gtest printer or a matcher. A printer would change how every `std::string` prints, not just file contents. A matcher adds more text at each call than a predicate does. One predicate function is the smallest thing that fits every call site.

The edge cases matter more than the common case here. One string can be a strict prefix of the other. That happens with a truncated result file, or with an empty expected value as in `ListFormsRefuseMissingNamesAndFiles` and the undo-file check. In that case the first difference is at the shorter length, and the message should say which side has bytes left over and show a few of them. The window has to be clamped at both ends of each string. Two empty strings must compare equal. Bytes above 0x7F should be shown as escapes, not sent raw to the log.

The call sites are spread over many test files: the find drivers, long names, resource exhaustion, unopenable outputs, pending cancel, the shared-library test, undo-again, the viewer review test, outputs over engine files, replace stops, and the batch fixture. Each one needs the include and the swap. Most of these files sit in `tenvik::testing`, so the bare name works. The shared-library test and the undo-again test are in `tenvik`, so they need `testing::SameBytes`. I will only change comparisons of whole file contents. Checks like `ReadFile(report).find(...)` or `starts_with(before)` stay as they are, because they are not equality checks and the helper would not help them. Checks on return codes and lists also stay on `EXPECT_EQ`.

One call compares two file reads with each other, `ReadFile(result())` against `ReadFile(control)` in the resource-exhaustion test. The helper should not assume the second argument is a literal, so taking two `std::string_view`s or const references is enough.

For the helper's own tests, I want to pin down a few things. Equal inputs pass, and so do two empty inputs. A difference at offset 0, in the middle, and at the last byte each reports the right offset. A prefix mismatch reports both lengths and the extra bytes. A lone "\r" against "\r\n" shows the CR and LF clearly in the message. A window near either end of a string is clamped and does not read past the end.